When a download or upload is stopped partway, the client has to leave things as they were. A stopped download must not overwrite the local file that was already there, and the control session must stay usable: the next command has to get its own reply, not a leftover from the aborted transfer. Progress for a big file should also stay light, shown as whole percents from 0% to 100%, not one update per block. Today nothing checks any of this against real servers.

The test file already runs each scenario against several real servers through the Servers fixture. TransfersFilesByteForByte covers whole transfers, but nothing covers a transfer cut short. I want one test that stops a 10 MiB download and a 10 MiB upload at half progress. It uses RecordingProcessInterface::StopAtProgress(0.5) so the stop lands mid-stream and not before the first byte. After that it checks three things. The pre-existing local "big.bin" still reads "mine", so the download goes to somewhere other than the target until it is complete. FtpDownloadFile and FtpUploadFile each return LPROCESS_STOPPED. A plain PWD through FtpExchange then comes back with 257, which shows that the reply the server owed for the aborted data connection was read and not left queued.

The same session then downloads the file whole, which checks that the stop left nothing broken behind. The bytes must match exactly. That run also pins the progress reporting. The texts on line 1 must start at "big.bin:  0%" and end at "big.bin: 100%". There must be no more than 101 of them, and no more than 101 progress values, ending at exactly 1.0. If progress were reported per block, a 10 MiB file would go well past that bound, so the limit catches it without tying the test to a block size.

The edge case here is timing. A server may have sent its 226 or 426 before or after the client closes the data socket. Checking only PWD's code makes no assumption about which came first. The listing test in the related session tests follows the same idea for a stopped LIST.